The end-to-end test helpers each build the argument and environment arrays for launching the built binary by hand. The same dozen lines are copied in the plain process runner and in the runner that checks output and pipe handling. Any fix to how the command line or environment is assembled has to be made twice. I want this done in one shared place that both runners use, with no change in what gets executed.

Today runProcess builds its argument list inside the child branch after fork. It starts with binaryPath() followed by args and ends with a null pointer. It builds a KEY=VALUE environment array from env the same way, then calls execve on the path string. runWithOutput does the same work before fork and passes argv[0] as the path. The only real difference is where the work happens. The duplication is the problem. I'll add a small struct, declared in the shared header next to binaryPath(), that owns the string storage and the null-ended pointer vectors, and fill it in a constructor. Both callers then pass line.argv[0], line.argv.data() and line.envp.data() to execve.

A plain function returning the pointer vectors would not work: the pointers point into strings that must outlive the call. So the struct keeps the storage vectors as members. I fill storage completely before taking data() pointers, so later growth never moves the strings underneath them. I leave each construction where that caller does it now. runWithOutput keeps building before fork. runProcess still builds in the child. Whether to move the runProcess construction before fork needs a separate look. Tests should confirm both runners still launch the binary, pass the arguments in order, and pass the given environment.